The drum kit editor's MIDI listen button does nothing. The routing never delivers incoming MIDI to a kit window, so pressing listen and hitting a pad never sets the current drum's channel, note and velocity. A kit window in front should receive the notes ahead of the song windows. A note still in flight when the kit window closes must be dropped quietly, not crash.

ORPDrumKitDocument already has handleMIDIPacket. While listening, the first note-on with a non-zero velocity sets the drum's channel, note and velocity and ends listening. That function expects to run on the main thread, though, and nothing feeds it. AppController::publishWindowOrder only gathers receivers from the song windows. So I need an ORPMIDIPacketReceiver for the kit. Its processMIDIPacket runs on the MIDI thread. The packet's bytes belong to that thread's buffer, so I copy them into a vector before posting to RunLoop::main().

The main risk is lifetime. A posted closure can run after the document has been destroyed. I don't want the receiver to hold the document alive, and I don't want a raw pointer in the closure. Instead the document owns a shared_ptr<ORPDrumKitDocument*> that lives exactly as long as it does. Each closure captures a weak_ptr to it and locks before use. I create the receiver lazily and keep it, so every routing pass hands out the same object. In AppController, the front kit window's receiver goes first in the list and the songs follow.

The test should send a note-on from another thread and run the main loop until listening ends. It then checks channel 9, note 38 and velocity 90. Next it queues a second note, resets the document and runs the loop briefly. Sanitizer builds would report a touch of the stale document. Finally the test checks that the receiver is not retained, so its use_count is 1.